The editor keeps the stationery's state scattered across its widgets, some of them hidden labels whose captions and tags stand in for the chosen colours, scroll direction and picture. Saving rebuilds the settings by reading those widgets back, and nothing tracks whether the window has unsaved edits. The title bar always shows just the file name, even after a failed save leaves changes unwritten. I want edits on every tab to land in one document that saves, previews and the title all draw from, and the title to mark unsaved changes the way other editors do.

Today `settingsFromControls` builds the `StationerySettings` by reading widgets. That includes the hidden holders: `Label4` and `Label5` tags for text and background colour, the `Label13` caption for scroll direction, the `Label10` and `Label14` captions for picture and sound paths, and the font fields on `CommonDialog1`. The save tests lean on this by writing straight into those holders and checking that the record picks the values up. The window title is compared with `form->windowTitle()` and is expected to equal the saved path.

The title is the part users notice. After `FailedSaveIsReportedAndLosesNothing` changes `Text5` and the second save fails, the title still reads the earlier good path with no sign that the text field holds something unwritten. I want a document object to own the settings and know when it has been edited since the last save or load. Each page writes into it as the user acts: the margins page already calls `document.edit` on every `textChanged`. The title then carries a modified marker. Once the title uses Qt's modified-window convention, the raw `windowTitle()` probably holds a placeholder rather than what the user reads, so the fixture needs a `shownTitle()` helper that returns the visible text. Every title check in the save tests, and in the preview test, moves over to it.

With that helper the expectations are straightforward. A save of an untouched window shows exactly the path. So does a save after several edits, including the `.htm` suffix a typed name gains. A cancelled dialog leaves the title as it was. The failed save shows the good path followed by `*`, because the document is still modified. The preview test keeps its title unchanged, because writing a preview file must not count as saving.

The bigger shift is that the hidden holders stop being the source. If they only mirror the document, a test that pokes `Label4->Tag` or `Label13` proves nothing, and could pass while a real click never reaches the document. So the controls test has to act the way a user does. It answers the colour dialog with red and clicks `Command1`, then answers blue and clicks `Command2`. It answers the font dialog with Serif at 10.5 points, italic, and clicks `Command3`. It clicks `Image4`, the left arrow on the margins page. It then checks two things: the settings carry `FF0000`, `0000FF`, the font name, size and italic flag with bold still off, and the holders show the same values, namely `Label4` and `Label5` tags, `Label13` reading "Left", and `CommonDialog1.FontName` set to Serif. I'm renaming the test to say that.

The picture and sound paths come out of this test. Setting a caption on `Label10` or `Label14` no longer reaches the document, and choosing a file properly means driving the file browser on the image page. That belongs in tests of that page, and whether they already cover the path still needs a look.

Two edge cases deserve care. `Text3` and `Text4` are set to empty strings, so clearing a field must still be recorded as an edit, not ignored. The margin fields hold `12.5` and `x`, which must pass through as text exactly as typed, since `LeftMargin` and the other margin settings are strings. The remaining checks, such as the mouse pointer returning to default and the dialog filter and flags, stay as they are.